When a measurement is stopped, the heater-off command sent to the device waits behind every command still queued in the run. If the run is full it can be dropped, and if a reply time-out resets the queue it is lost. The heater can therefore stay on after a stop, or be switched off late. A stop should send heater-off right after the answer to the command in flight and send nothing else from the run. If the queue never sends it, it must still be written before the stop ends, and the caller must learn when that write fails.

Today the command queue sends commands one at a time. `SendNextCommand` writes `CommandQueue[QueueSentIndex]` and ignores what `port_->write` returns, so nothing records whether a given command actually went out. A heater-off command queued during a stop is probably just appended like any other command. It then waits for the whole remaining run, is dropped when the run already holds all `kQueueSlots`, and vanishes if `ResetCommandQueue` runs after a time-out.

I add a stop path on the link itself. When a command is waiting for its answer and `PortFault` is not set, I keep the in-flight command, move it to slot 1 and put the stop command in slot 2 as the rest of the run. Renumbering from slot 1, rather than inserting after `QueueSentIndex`, means it fits even when the last slot of a full run is in flight. When nothing is waiting, or under a port fault where commands go out at once, an ordinary `QueueCommand` is enough. The link remembers the stop command. `SendNextCommand` marks it written only when the write succeeds and the text matches. `StopCommandWaiting` checks the unsent part of the run. `FinishStopCommand` resets the queue and writes the command directly if it was never written, and returns false when the port cannot take it. The caller that runs the stop probably needs to switch to these calls, and that still needs a look.

Tests should cover each queue state: first, middle and last command in flight, the last slot of a full run, a run that has ended, and a port fault. For each, they should check what goes out at once, what goes out after the next answer, that nothing else of the run follows, that `QueueLastIndex` stays within `kQueueSlots`, and that the command is written only once. A separate test should cover a stop command lost to a queue reset, and a closed port making `FinishStopCommand` return false.